When a copy format's text rendering comes out empty, Copy still stores the copy in slot 0 and replaces the clipboard, so the user's previous clipboard contents are lost and nothing usable arrives. Such a copy should leave the clipboard and the stored slot untouched and tell the user why nothing was copied.

Today Copy assigns the blob and format to slot 0, bumps the serial, sets m_nCount to 1 and calls PutOnClipboard(0). PutOnClipboard renders the slot's text through RenderSlotText and always places the private HexDataObject. It adds a wxTextDataObject whenever rendering succeeds, even when the text is empty. An empty rendering therefore wipes the clipboard and overwrites the stored copy. To catch that case I need the text before anything is stored. So I move the limit-read-render steps into a free helper, RenderBlobText, that works on the blob bytes and a CopyFormat. RenderSlotText then delegates to it.

Copy renders first. If rendering succeeds with empty text, it shows a message built from EmptyRenderingReason(limited), saying the clipboard was left as it was, and returns false before touching m_slots. A failed rendering keeps the old behaviour: the copy is stored and placed without text. To avoid rendering twice, I add a private Place(slot, text) that takes an already-rendered text or null. PutOnClipboard renders and forwards to it. A test should check that an empty rendering leaves the previous clipboard text in place.